The design summary's peak gain and largest deviation are taken only from the response grid's points. That means a narrow resonance or notch between grid points can be missed, and the deviation covers whatever the grid happens to include. The summary should instead report the true peak of the taps' gain up to half the rate, within 0.05 dB. The deviation should be measured over the audio band, 20 Hz to the lower of 20 kHz and half the rate, so that the figures and the advised length can be trusted.

Today the header declares only design_deviation(state), which finds the largest deviation on "the points of the grid that count for it alone". The peak comes from peak_gain over a response. Both are sampled, so a feature narrower than the grid spacing falls between points. length_within_1db in the summary relies on that deviation and can accept a length whose bins are too wide to follow a narrow step. I could just densify the grid, but that costs everywhere and still bounds nothing.

Instead I'll declare a band type with 20 Hz to 20 kHz defaults that callers clip to rate/2, plus audio_band(rate), and figures_of. figures_of takes the grid's local maxima of gain and of departure from the request, estimated by a parabola, keeps the largest few and refines each exactly within a bin on either side. It also evaluates exactly at the band's edges and at breakpoints of pieces narrower than two bins. A with_peak flag skips the peak when only the deviation is needed, as in the length search, which calls a new design_deviation(state, b). The old overload keeps its name but its comment changes to describe the audio band. Tests should compare the peak against a 16x zero-padded transform of the taps and check the gain named at the frequency named.